Every page that loads data over the network carries the same trio: a scaffold, a loading/error state and a content widget. Each page also toggles between the spinner or error view and the content in its own way. The bank transfer recharge page does this by hand with three separate calls, while other pages use a shorter helper. This duplication drifts over time. Pages should share one way of holding these pieces and of switching between loading, error and loaded content, so the behaviour stays the same everywhere.

Today BankRechargePage keeps m_scaffold, m_loadState and m_content as separate members. In render() it hides or shows the load state, passes m_loadError to it, shows m_content only when m_info is held, and returns early if nothing is held. BillingPage and ContactGroupsPage already do the same thing through m_loadState->showFor(m_content, ...). SenderIdPaymentPage still does it by hand, like the bank page. I'd rather group the three pointers into one frame member, m_frame, and give it a showContent(held, error) that returns whether content is visible. Then every page reads the same way, and nobody can forget one of the three visibility calls. Keeping showFor on the load state would work, but each page would still hold loose members. Bundling them means loadingBody can fill m_frame.loadState directly.

For the bank page, build() now writes into m_frame.scaffold and m_frame.content. render() collapses to a single guarded call before renderInfo(). The early return stays, so the form error box is still only touched when info is present. The header declarations have to change to match, and the other pages are updated in the same sweep. A test should pin down that before info arrives the load state is visible with the error text and the content is hidden, and that after loading the content shows and the load state hides.